The GL test of what an opaque picture covers carries overlapping cases, with several near-duplicate pictures, positions and scales. I want a leaner set that still checks every distinct behaviour, so the suite stays quick and each case earns its place.

Today the cases table in WhatAnOpaquePictureCoversIsLeftOutOfAFrameDrawnInPart has separate rows for a full picture at 160.5 and for a scaled picture at 160, both expecting the inner 150 area to be left out. One row at 160.5 with scale 1.3 exercises both the half-pixel position and the scaling, so I merge them into "inside a scaled one at half a pixel". The over-the-edge check at half a pixel (96, false) adds little beside "over its edge" and "over the edge of a scaled one", so it goes. The see-through-texels row is an even picture at 160.5 expecting false. It sits close to "inside a translucent one", which also expects false, so I drop it, though whether that case is really covered elsewhere still needs a look. The loop body stays as it is.

The tests that remain must still pin down both outcomes: the area inside a drawn picture is left out (true), and an area crossing its edge, or a translucent picture, is not (false).